GridEditor exposes too much of its inside as public. Its grid, edit box, scroll bars, popup menu and the menu's actions are public pointers. Its two loading flags are public too, along with CurrentSheet and the grid-to-table row and column lookups. Tests, benchmarks and possibly other code reach into these and can change state the editor relies on.

The editor's public surface should be only what its users need. The inner controls should still be reachable by their object names, so tests can drive the real widgets without the editor publishing them. Behaviour must not change.

Today the GridEditor header declares a block of public members. These are msgGrid, txtEdit, fsbVertGrid, fsbHorzGrid, mnuPopupGrid, and the five QActions mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuFillDown. Beside them sit two plain public bools, LoadingEdit and LoadingScroll. The editor sets these around its own filling of the box and positioning of the scroll bars, and txtEdit_Change checks LoadingEdit. Because they are public, any caller could flip them and silence edits or scrolling. CurrentSheet, TableRowAt and TableColumnAt are public as well. TableRowAt and TableColumnAt are really helpers for the editor's own cell mapping.

I'll move the controls and the two flags into the private section and rename the flags m_loadingEdit and m_loadingScroll to match the other members. TableRowAt and TableColumnAt become private. CurrentSheet goes away; I still need to check that nothing else calls it. The five actions don't need to be members at all. The constructor only uses them to wire up the menu, so they can be locals, and that also lets the QAction forward declaration go. I'd rather not add public getters in place of the pointers. That would only keep the same exposure under new names.

Tests still have to reach the real widgets, so they'll look them up with findChild by object name. The grid, box, scroll bars and menu already have object names, but the actions need them too. The addItem lambda will take a name and call setObjectName with "mnuCut", "mnuCopy", "mnuPaste", "mnuDelete" and "mnuFillDown". I'll note those names in the header comment, since they now act as the lookup contract.

Every outside use has to move over. The GridEditor tests will use small lookup helpers such as GridCells and EditBox from the shared wizard-controls support. The benchmark will call findChild directly for fsbVertGrid, msgGrid and txtEdit. Any wizard code touching these members needs a look. The existing tests should pin down that nothing changed. Filling the box must not count as an edit: isDirty stays false when Space opens the box. Typing a digit still opens the box and Enter commits. I'd also like a check that each of the five actions can be found by its name.